When the stored password cannot be opened, it quietly reads as empty. When no key is available to seal a new one, the stored value is overwritten with nothing. Users lose a password another key might still open, and nobody says why. Callers need to tell these cases apart and point users to the key file.

Today QtSettingsStore::get_secret returns an empty string both when nothing is stored and when secrets_.open fails on a damaged, plain or foreign-key value. So a caller cannot tell "never saved" from "saved but unopenable". save_secret is worse: when seal fails, value_or writes an empty string over whatever sealed text was there. I'll make get_secret return std::optional, with an empty string for absent and nullopt for unopenable. save_secret will return bool and leave the stored value untouched when sealing fails. I'll also add secret_key_place so the dialog code can tell the user which key file is at fault.

The SettingsStore interface and the fake store for tests probably have to follow. The fake gets a way to mark a secret unopenable and a switch that makes sealing fail. The lap information window also needs a look for the new results. To test without touching the real key, the constructor will take a key file path, defaulting to SecretBox::default_key_file(). Tests should pin down several cases: another key, a short key and an empty key all leave the old secret unopenable but still let a new one be sealed. A folder in place of the key file fails to seal and keeps the stored text as it was.